When a group member is in the rebuild state, partial-row writes to parity levels can go wrong. The member receives writes but its old blocks are stale, so it must never be read. If the rebuilding member holds the row's parity and the write updates parity from differences, the parity left on that member is wrong. After the rebuild, reads through redundancy could then return bad data. Writes should leave correct parity on every member that takes writes, and should never read the member being rebuilt.

Right now the row-write loop asks `lost_places` which places of the row it cannot read. It passes that mask with the written places to `plan_row_write`, then acts on whatever method comes back. A member being rebuilt is counted as lost, so its blocks are not read, but it still takes writes. Suppose the lost place is a parity place on such a member and the planner picks `kReadModifyWrite` or `kDataOnly`. Read-modify-write updates parity by difference against old parity that cannot be read from that member. Data-only, as its name suggests, probably leaves that parity untouched. Either way, stale parity ends up on a member that will soon count as healthy.

I'd rather fix this after planning than teach `plan_row_write` about writability, because the planner's state is just counts and masks. I'll add a helper that builds a mask of writable places from each member's `writable` flag, using `member_of_place`. If a parity place is both lost and writable, I override those two methods. When none of the unwritten data places are lost, I use `kReconstructWrite` over those places. Otherwise I use `kRebuildFirst` over every place that is not lost. The override stays inside the retry loop, so each attempt recomputes it. A test should cover RAID1, RAID10, RAID5 and RAID6 with one member in rebuild. It should do a full write and then single-block writes, with parity rows wide enough that read-modify-write would otherwise be chosen. It should check the data reads back, the members hold the image, and the rebuilding drive sees writes and zero reads.